The transactions benchmark carries its own private copies of code that the kestrun end-to-end tests also need. These include building and saving a sorted, date-ranged fees report, formatting money the way reports print it, reading a report's grand-total line, preparing a demo office, and launching the processor. The copies can drift from the tests' versions, so the benchmark's "the same / DIFFERENT" check against SQLite could disagree with what the tests consider correct. The benchmark should use the same shared helpers as the tests and keep its options, output and comparison unchanged.

Today the benchmark does everything inline. `addReport` sets up an `UnattendedUi` scope and opens a transactions `ReportSet`, throwing if it does not open. It looks up a report named "Bench " plus the first two characters of from and to, and reuses its number if found. Otherwise it fills five `TFld` slots by hand: A01 client sorted with order 1 and type "S", F01 date with range type "I" from/to, and F11, F12 and F14 numeric. It then marks the set as adding, sets `TransactionType` to 1 for fees, takes `FirstFreeReportNumber`, and throws unless `FieldsToFile` reports Saved. `money` formats hundredths with thousands commas and a trailing minus. `reportEnd` reads the file, strips carriage returns, scans back for the last line made only of spaces and '=' that contains "===", and joins the words of the line above it. `main` parses options in pairs. It makes a scratch office when none is given, generates the large demo office if Fee.qf is missing, and exports `VEXO_REGISTRY`. Each run then builds a `RunRequest` (family 'T', text output, work date 441231, unattended), removes the old output, and calls `RunProcessor`.

The kestrun tests had grown their own versions of nearly all of this: SQLite row queries, packed-decimal decoding, trimming, money formatting, field setup and report saving. Those are now being gathered into shared testing headers. The benchmark is the odd one out. Its money formatting and total-line parsing define what "the same" means, so a private copy is exactly where a silent mismatch would hide.

I'll route the benchmark through the shared pieces. `Money`, `FileLines` and `TotalAmounts` come from the kestrun report-text helpers. The vexo store report builder supplies `FlowField`, `Sorted`, `Ranged`, `SavedReportNumber` and `SaveNewReport`, addressed by a place made of the office folder, program folder and workstation id. The bench common code probably gains an office object that owns the scratch folder, the generation check keyed on Fee.qf, and the registry. That code also needs an option reader and a `RunReport` call. I could keep the benchmark self-contained and just copy the fixes across, but that is the drift problem again. Having the benchmark depend on test support headers is acceptable because it is a developer tool built alongside them. `addReport` then takes the office object rather than separate folder strings.

There are edge cases to watch. `reportEnd` used to join every word on the total line, while the shared helper returns amounts, so a label on that line would now drop out. That fits the expected string, which is only amounts, but I need to confirm `TotalAmounts` picks the line before the last rule the same way. `Money` must keep the trailing-minus convention. `SaveNewReport` must still set transaction type 1 and pick the first free number. The old code removed the output file before each run and used work date 441231. I need to check that `RunReport` still does both, or a stale file could be measured. Option parsing should keep the defaults: one run, 430101 and 441231. `--runs` stays clamped to at least 1 with `std::max`, so I need `<algorithm>`.

Several includes become unnecessary: fstream, sstream, the UI, demo office, runprep and report-set headers. The chrono and filesystem includes stay, since `fs::exists` and `fs::file_size` still size the output. The SQLite query function is untouched and takes `office.Folder()`.

To verify, I'll run the benchmark twice on a fresh scratch office. The first run generates the office and saves the report. The second should find the report by name. Both should print the report totals matching the SQLite expectation as "the same".